This benchmark builds its own Karplus-Strong plucked-guitar test signal and its own prepared Kavrotel instance, with the pedal bypass parameter set. Other plugin benchmarks probably need the same signal and the same plugin setup, so keeping private copies here invites drift and different measurements. The benchmark should use one shared definition of the guitar signal, the sample rate and the prepared plugin, and its reported results should stay as they are.

Right now the file defines kRate as 44100 and kSignal as one second of samples. GuitarSignal plucks the first five open strings in turn, starting a new note every kSignal / 5 samples. Each note is a noise-filled delay line from a fixed LCG seed of 99, damped by a 0.996 averaging filter and added into the output. PreparedPlugin calls CreatePluginInstance, runs Prepare, then takes the lock and sets and announces kParamPedalBypass. None of this is specific to this benchmark, so I'm moving it into a shared bench header, plugin_setup.h, and pulling it back in with using-declarations for bench::GuitarSignal and bench::PreparedPlugin. I keep kRate as a local alias of bench::kPluginRate so the rest of the file compiles unchanged. Once the direct uses go, the kavrotel.h and parameter_table.h includes can come out of this file.

The shared version must keep the exact behaviour. That means the same seed and note table, the same 0.2 s spacing and decay, and the same order of lock, set and ParameterChanged. If any of that moves, the benchmark numbers stop matching earlier runs. kSignal no longer lives here, so I need to check that nothing later in the file still uses it. The new header and its implementation also need adding to the build, and any other benchmark with a private copy should probably switch to it too. A useful test would check that the shared GuitarSignal is deterministic and one second long. It would also check that PreparedPlugin leaves the pedal bypass parameter at the value it was asked for.